The knife editor saves a rounded corner as an arc record with six values: the centre, then the end on the first line, then the end on the second line. For example, "arc 1/1/1/0/2/1/". The record has no direction. Our loader only understands the eight-value arc, so a filleted knife from the editor does not load as drawn. Such knives need to load with their rounded corners intact. Simulated cuts and roughing jobs should then leave those rounds in the stock. The eight-value arcs must keep loading exactly as they do now.

Today an arc element is the eight-value form: a square around the circle, then the two ends, with Mid set to their midpoint. The arc element keeps to one half of the circle. On the upper half it runs from its left end to its right end, and on the lower half from right to left. `ParseText` reads only that form. A six-value editor record probably fails to parse or gets misread, because there are not enough values for the eight slots. I also need to look at how `TKnife` hands its records on, since the knife is where editor arcs turn up.

I would rather turn the editor record into ordinary eight-value elements when it is read than give the arc element a second meaning. That keeps the simulation and point-building code unchanged. The editor record gives no direction, so the arc it means is the short one between its ends. The radius comes from the first end. The short arc's middle points along the sum of the unit directions from the centre to the two ends. The sign of that middle's Y picks the upper or lower half. The order of the ends must follow the half's running direction, not the record's order, so a corner fillet comes out the same whichever end comes first.

Splitting is the main edge case. When one end lies strictly above the centre and the other strictly below, the short arc crosses the leftmost or rightmost point of the circle. One half-circle element cannot hold it, so it becomes two elements joined at that side point. The sign of the middle's X chooses the side. Ends lying exactly on the centre's height stay a single arc. A record has to be told apart from the eight-value one by its value count: six slash-closed values after "arc". A non-numeric value should raise `ConversionError`, as other bad records do. The knife then needs its own record handling that sends editor arcs through this conversion and everything else to `TModel`.

The unit tests should pin these things down:
- A quarter arc above the centre, including its bounding square.
- The fillet of a corner at the origin landing on the lower half in both end orders.
- Splits across the right side and across the left side.
- The six-versus-eight discriminator.
- The throw on a bad value.

Beyond those, I want a filleted knife to load with its corner points on their circles. I also want a cut and a roughing job with a filleted fixture knife to leave the round in the stock.